Compiling only works if an "exec" folder already sits inside the program's own folder. When that folder is missing, or the program folder can't be written to (for example after a system-wide install), every build fails with "build folder is missing". Builds should use a build folder that gets created when needed. If it truly can't be made, the user should be told why.

At present CompileWithoutSaving changes into ProgramFolder() + "/exec" without checking anything. RunBuild then gets its paths from BuildPaths::forSource(ProgramFolder(), caption), and if that folder isn't a directory it gives up with the "missing" message. Nothing ever creates the folder, and nothing considers that the install location may be read-only. I want both places to ask the program for its build folder through one object that prepares it. That object returns the path when the folder exists or could be made. Otherwise it returns an empty string and a reason. RunBuild then needs a BuildPaths constructor that takes the folder directly instead of deriving it from the program folder.

CompileWithoutSaving first prepares the folder, then asks whether to go ahead without saving. If the folder can't be prepared there, it just skips the directory change and says nothing. RunBuild prepares the folder again and reports the problem only after the question has been answered, so the user doesn't get an error before the prompt. I'll leave the existing isDir/setCurrent check in RunBuild as a backstop. Tests should cover three cases: an absent folder gets created, an unwritable location yields a non-empty problem and no compile, and the paths are rooted in the prepared folder.